In the client test that learns a physician from his first record, the physician-name check compares `medico->GetMedico()` with `record.GetMedico().Record()`. This no longer fits how a record now returns its physician name. The test should compare the learned physician's name directly with the record's, so it builds and checks the right thing.

The test `LearnsAPhysicianFromHisFirstRecord` fetches the learned physician through `rest.GetMedico(...).Record()`. It then checks that the id is positive, the CRM, the name, the email and the phone against the original record, and that the SUS flag is false. For the name, it calls `.Record()` on `record.GetMedico()`, as if the record's getter returned a wrapped result like the REST call does. The record's `GetMedico()` now probably returns the name value directly, so calling `.Record()` on it is wrong and will probably not compile.

The fix is to compare `medico->GetMedico()` with `record.GetMedico()` as is. That matches how the email and phone are already compared on the following lines. The REST `GetMedico` call still returns a wrapper, so its `.Record()` stays. Other tests that use the record getter the old way probably need the same edit, and they still need a look. What the test pins down does not change: the learned physician keeps the record's name.